When the program runs a slow external tool and waits for its output, or sleeps for a set interval, the window freezes and stops painting until the wait ends. It should keep repainting during such waits. Keeping the event loop turning during a wait has a cost, though. Application activation changes, locale-change notices, timer ticks and delayed actions must not reach the delegate in the middle of a wait, because the delegate answers some of them by running tools of its own, and those would break into a sequence of reads already under way.

Today the Application constructor connects applicationStateChanged straight to becomeActive or resignActive. Locale changes, whether they come from system_locale::observeChanges or from a QEvent::LocaleChange that eventFilter sees, post kCurrentLocaleDidChangeNotification at once. That direct delivery is harmless only because the process blocks outright while it waits. sleepForTimeInterval uses std::this_thread::sleep_for, and runUsrBinAndRead blocks inside child_process::runAndRead. I am about to let those waits turn the event loop through a live_wait helper so the window keeps painting. Once that happens, any of these signals could fire in the middle of a wait, and the delegate's handlers might start tools of their own while a read is still going.

I could block or filter the events themselves, but then painting would stop along with them. The better route is to let the loop run and defer only the program-level reactions. So I wrap the state-change handler in live_wait::whenNotWaiting. Both locale paths get routed through a single postLocaleChange on Application, which defers the notification the same way. It needs a declaration in the header. The deferred lambdas capture the state at the time of the signal, so an activate followed by a resign during one wait should still arrive in that order.

Timers follow the same rule. A tick that comes due during a wait runs once the wait ends. A shared flag folds any ticks missed during the wait into one, as NSTimer does. performAfterDelay defers in the same way. Tests should check three things: a state change during a wait reaches the delegate only after the wait, a locale change arriving by either path posts exactly once after the wait, and a repeating timer fires only once after a long wait.